At start-up the version check fetches its file in a nested event loop. That blocks the window's load until the fetch ends, and calls started meanwhile complete last-started first. The wanted outcome is that the load and the version check run inside the application's own event loop, with the fetch awaited. If the program ends while the check is waiting, it should end cleanly without leaving anything suspended.

Today gx calls GetBody synchronously. GetBody waits in a nested event loop and throws FetchAbandoned when the application quits. gx maps that exception to EndProgram. Form_Load returns gx's result directly, and run calls Form_Load before the event loop proper. The fetch layer is becoming coroutine-based: GetBody returns a QCoro::Task, and abandonment is reported as FetchError through abandonFetches. So the blocking call and the special catch both have to go. gx and Form_Load become QCoro::Task<LoadResult>. Form_Load takes programFolder by value, because a reference parameter could dangle across a suspension.

Once the fetch is awaited, Commands may be gone, or the program may have ended, by the time gx resumes. I keep a QPointer to it, and after the await I return EndProgram if it is null or hasEnded(). Every fetch failure, abandonment included, now clears the response. I add startUp to await Form_Load and then show the window or end the program, and run starts it inside the loop. Tests should pin down that the check ends the program when Commands ends during the wait, and that a failed fetch still gives the exclamation message and Open.